The paint effect we attach to widgets can scale, fade and shift a widget, but it cannot rotate one. We want animations that tilt or spin a widget, for example a wobble or a card flip-in. Rotation should combine cleanly with the existing scale, opacity and offset around the widget's centre. An effect that is purely rotated must still count as active so that it actually draws. The painted area must grow to cover the rotated corners so nothing is clipped. Code that mirrors the effect's look elsewhere also needs a notification whenever any visual property changes.

Right now `PmEffect` keeps `scale_`, `opacity_` and `offset_`. `identity()` decides whether the effect is enabled at all. `draw()` builds its transform inline: translate to the centre plus offset, scale, translate back. `boundingRectFor()` approximates the covered area separately, using `qMax(scale_, 1.0)`, a translated rect and a union with the source rect. That approximation only holds for axis-aligned scaling. Once the widget rotates, its corners stick out past that rect and would be clipped or leave stale pixels. So I can't just add a rotate call in `draw()`. The bounds have to follow the real transform.

The clean fix is to build the transform in one place, `transformFor(box)`: translate to centre plus offset, rotate if it is non-zero, scale, then translate back. `draw()` then composes it onto the painter with `setTransform(..., true)`, and `boundingRectFor()` becomes `mapRect` of the rect, united with the original. That keeps drawing and bounds in step by construction. I unite with the original rect because shrinking should still invalidate the old area. `setRotation` takes radians and returns early when nothing changes, the same way the other setters do. I also add `rotation_ == 0` to `identity()`. Without it a rotation-only effect would be disabled in `changed()` and never draw. An exact compare is fine there, since zero is the value callers reset to. `changed()` now also emits a new `lookChanged` signal, so the header needs the signal, the member and the setter declared. `rotation_` must start at 0 so existing users still take the identity fast path.

A test should check a few things. A rotation-only effect reports non-identity and is enabled. `boundingRectFor` at 45° covers the rotated corners. Setting the same rotation twice emits `lookChanged` only once. With rotation 0, scaling plus offset gives the same bounds as the visible transform. Note that the bounds now also shrink to the scaled rect united with the original, rather than clamping scale at 1.